BridgeRunOptions, the session parts and several timer-based components quietly fall back to the system's monotonic clock and the hidapi backend when nothing else is passed. That makes it easy for a test or the benchmark to run part of a session on the real clock or the real USB stack by mistake. Every caller should have to name the clock and HID backend it uses, and the program should pass the system ones explicitly.

Right now BridgeRunOptions has default member initializers: clock points at steady_timer_clock() and hid_backend points at hidapi_backend(). bridge_main and supervised_bridge_run both default their options argument to {}. So a caller that builds options and sets only hid_backend still gets the steady clock. The run also ignores the session's own clock, which a test may move by hand. The same default pattern shows up in SessionParts (null pointers meaning "use the system's"), TimerService, PsxTransport and the SenderProbe test helper. I want BridgeRunOptions to have a constructor that takes a TimerClock& and a HidBackend&, and I want the in-class defaults and the defaulted arguments gone. The compiler will then reject every call site that leaves either one out. I keep the pointer members, so the struct stays copyable for the supervisor's copies, which share panel_access. References only appear at construction, and that also rules out null.

Every call site has to change. The program's main builds its Session from system_session_parts() and passes session.clock and session.hid_backend. The benchmark and the window tests name steady_timer_clock() on purpose, and I add a short comment saying that the window tests run on the program's clock. The fixtures that used to set options.hid_backend afterwards now pass it in the initializer. In the supervisor loop test, the "monotonic clock" case builds its SessionParts with steady_timer_clock() directly instead of clearing the pointer. The check that matters is mostly the build itself: no caller can compile without choosing a clock and a backend. The existing tests, including that loop case run on both clocks, should pass unchanged.